Gaussian_smooth_f is slower than it needs to be. Every tap of both the horizontal and the vertical pass clamps its index and recomputes the full row offset, even for samples whose window lies well inside the image. The vertical pass also walks down columns of the intermediate buffer, so its memory access is strided. This function is on a hot path, so we want it faster. The output must stay the same, including at the borders, where edge pixels are replicated.

Today the function builds normalized weights w of length 2r+1 and does the horizontal pass into a double buffer tmp. For each output sample it sums w[k+r] times in at row i, column clamp(j+k, 0, nc-1). The vertical pass then sums tmp over clamped rows for each (i, j) and writes a float. The clamp and the full index arithmetic run on every tap. The vertical pass reads tmp down a column, stepping nc doubles between taps, which is bad for the cache on wide images.

For the horizontal pass I split on whether the window fits in the row, which means j-r >= 0 and j+r <= nc-1. Inside, I point at line + (j-r) and run k from 0 to 2r with no clamp. Outside, I keep the clamped loop. Both branches add the same terms in the same k order, so the double result is unchanged. For the vertical pass I reorder the loops instead of splitting it. For each output row I zero a row-length accumulator acc. For each k I take the clamped source row once and add wk*src[j] across the whole row, so both read and write are contiguous. Each acc[j] still gets its terms in k order from -r to r, starting from 0.0, so the rounding matches and the float cast at the end is identical. Hoisting the row pointers out removes the repeated i*nc products.

Edge cases need care. When nc <= 2r, every column takes the clamped branch, and that must stay correct. The same holds for tiny nl in the vertical clamp. A test should compare the output bit for bit against the old formulation, covering images narrower or shorter than the kernel, a single row or column, and a few sigma values.